How old a find is, which decides whether large files, downloads and installers are offered, is measured against the real current date. Tests built on fixed sample data therefore depend on the day they run, and nothing lets them fix "now". Two clean-up problems also need fixing. Closing the window during a clean-up waits for the whole clean-up to finish. A clean-up that is waiting for another clean-up by the same user shows nothing. Closing should stop after the item being moved and log what was moved. A waiting clean-up should say that it is waiting.

The view model has one injectable clock today. `SetzeUhr` takes a `std::function<qint64()>` stored in `uhr_`, a steady-clock millisecond count. It only spaces progress updates so that none arrive within `FortschrittTaktMs`. The calendar time that offer ages are measured against is not injectable. It probably comes straight from `Kern::Zeit::Jetzt` wherever the offers are built. A test that takes a result "made today" cannot show it as fresh ten days later or as old a thousand days later. It depends on the day the suite runs, and the sample-data tree has the same problem.

The name `SetzeUhr` fits the calendar clock better than the progress pacer. I am giving it to the new clock: `std::function<Kern::Zeitpunkt()>`, defaulting to `Kern::Zeit::Jetzt`. The old pacer and its member become `SetzeTaktUhr` and `taktUhr_`. I could have added a differently named setter and left the old one alone. But "Uhr" should mean the clock that ages count from, and "Takt" says exactly what the other one does. Every existing caller of the old `SetzeUhr` has to move to `SetzeTaktUhr`. A lambda returning `qint64` may not convert to `Zeitpunkt`, in which case the compiler finds these callers. If `Zeitpunkt` happens to accept an integer, though, a stale call could compile silently, so I still need to grep for every use. The age computation then has to read `uhr_()` instead of calling the system clock directly. I still need to look at exactly where that happens.

For the clean-up, the comment says that destroying the view model waits for a clean-up. That means closing the window mid-run sits there until every item is in the Trash. Instead, `Dispose` should cancel a search and end a clean-up once the item currently being moved is done. It then joins both workers. Because no done screen appears after the window closes, the run has to be written to the error log. The log entry says how many of how many entries went to the Trash, with their size. It lists path → destination pairs, capped at a fixed number with a "… and N more" line. The entry is written inside a catch-all so that logging never blocks shutdown. The destination may be missing, so it falls back to "?".

When a confirmed clean-up has to wait for another clean-up by the same user, the status bar should show `WarteText()`. That message stays up: the clearing timer is stopped and the warning flag is off. When the wait ends, `WartenZeigen(false)` clears the message only if it is still the wait text, so a message posted in between survives. Making `WarteText` a public static lets tests compare against it without copying the wording. Since the slowed file system and Trash helpers move out of the search tests, the clean-up-while-closing cases now belong with the clean-up tests.

The test I want runs the same finds, made today, through a view model whose clock is set ten days ahead and then a thousand days ahead. At ten days the large-files and downloads cards read "keine gefunden" and the lists are empty. At a thousand days each list holds one entry and the cards show the counts. The sample-data generator also gains an optional `jetzt`, so its dates no longer depend on the day it runs.